The field-combining hash helper sits under the IPTV module as vantry::detail::hashFields, yet backend account types and other modules need it too. It should move to the shared baseworks library. Then std::hash specializations across modules can use one neutral helper without depending on IPTV internals.

This file defines std::hash specializations for IPTV API types such as IPTVAPIBasicVideo. Each one combines fields such as id, name, categoryId and posterURL by calling hashFields. That helper comes from vantry/iptv/hashing.hpp and is pulled in with using vantry::detail::hashFields. Backend account code also includes that IPTV header just to hash LumenoIPTVAccount. So the helper really belongs in the generic layer. Moving it into baseworks, next to regex and text, fixes the layering. Wrapping the old header in a forwarding alias would not, because the backend would still depend on IPTV.

Here I swap the include for baseworks/hashing.hpp and change the using-declaration to baseworks::hashFields. The call sites stay as they are. The account-info file qualifies the call in full, so it needs its own edit. Any other includers of the old header still need a look. The hashing algorithm must not change, because equal objects have to keep producing equal hashes. A test should check that equal values hash alike and that the code builds without the IPTV header.